The list widget misbehaves in two edge cases. A list nested inside a screen should tell its listener it closed exactly once when that screen leaves the manager. A list with no font should pick no line under the pointer and keep a sane page size.

I am fixing the list mends in code outside this test file, so here I want tests that fix the expected outcomes in place. The first case covers a ListWidget added to a parent LogWidget rather than directly to the WidgetManager. Removing the parent from the manager has to reach the nested list, and the ScrollLog listener should record "closed 3" once, no more and no fewer. Probably today the close notice is either missed for nested children or sent twice. I detach the list from the screen at the end so the objects tear down cleanly.

The second case is a list built without a font, so its line height is 0. Any pointer-to-line calculation would then divide by that height. With one line and the pointer at 10, 50, I expect mHiliteIdx to stay at -1 and mPageSize to be held at 1 rather than 0 or some garbage value. These pair with sibling mends for dialog dragging and wide-glyph editing that I cover in their own test files.